The exports and drumtide-render read the song from the pattern files through their own sequence builder. Live playback builds its song by different rules, so the two paths can hear different steps and hits. They should read the song the way the play list's building does. This test of damaged pattern files has to check that shared path. It must still expect today's errors when a file is damaged and no error when it is not.

Today, for each damaged-file case, this test checks two things against the case's expected play error and message. One is music::readPatternToPlay on the lines. The other is songSequence(folder.path(), {"p"}, 0), the old builder from render/SongSequence.h that gives a list of strings. That builder is going away. The exports, the stems and drumtide-render will instead take the song from music::songTimeline, reading the pattern files through patternFiles with the render rules, or the MIDI rules for the MIDI export. So the second check has to target songTimeline. Otherwise it tests a path that nothing uses any more.

I'll add a small lambda, exportedSong, that builds music::PlayList::of({"p"}) from index 0. It uses patternFiles(folder.path()), a default music::Kit and renderRules(). Then I'll swap it into both the expectError branch and the EXPECT_NO_THROW branch. The include changes to render/RenderPlan.h. A default Kit is fine here because the damage cases are about reading the file, not about the kit. The point the test should pin down is that the timeline read throws the same error type and message as readPatternToPlay for every case, and throws nothing for the harmless ones. That way the new path keeps today's error messages.